When a script runs OPEN, SAVE or SAVEAS and the drawing cannot be read or written, or a table cannot be created, the command only prints a line and the script carries on. It then works on the wrong drawing and may even report success. Such a failure should stop the running script at the line that caused it, with the command's own message. Other messages should also read better. Open errors should not be wrapped twice. Button names should be written "OK", "Cancel" and "Yes" rather than lowercase. The first @expect should also see messages printed at start-up.

Today the host commands report a failed open or save only with acutPrintf, and cmdOpen prints nothing at all when openDocument fails with an empty error. The ScriptRunner never learns about any of it, so the script moves on to the next line. The commands already reach the host through the HostCommandHooks, so I add one more hook. Each command calls it through a small helper that prints the message and forwards it. The host wires the hook to a new ScriptRunner::commandFailed. That method fails the current line, but only while m_running is set and the script has not already failed. This keeps interactive use unaffected and avoids a second failure overwriting the first. I prefer this to having the runner scan the log for "Cannot ..." text, which would be fragile. It is also simpler than changing every command to return a status the runner could read.

The messages need tidying along the way. openDocument already fills error with a full sentence. Both @open and Host::openDrawing currently prefix it with "cannot open X: ", so the file name shows up twice. I use the error as it is and fall back to "cannot open X" only when it is empty. Answers are stored in lowercase, so "[Answered] ok" and "has no ok button" look wrong. A buttonName helper turns "ok" into "OK" and capitalises the first letter of any other name. I also reset m_expectMark to 0 at start, so the first @expect can match module messages printed before the script began. The headless Qt message filter changes as well: it now drops messages starting with "This plugin does not support" instead of those containing "propagateSizeHints".

Tests should check several things. A script that opens a missing file through the OPEN command fails at that line with the loader's message. A failed save does the same. A second failure does not replace the first. "[Answered] OK" appears in the log. An @expect written first can match start-up output. I should probably also look at other commands that print failures and might want the same helper.